Molfile records with aromatic bonds (MDL bond type 4) are rejected today, because the driver refuses aromatic bonds outright. Many real SD files mark rings as aromatic, so those records should be read as ordinary single and double bonds and converted. Only bonds that cannot be kekulized should fail.

The molfile reader passes the MDL bond type through as the bond order, so type 4 reaches the driver, which refuses it with "aromatic bond (type 4) between atoms 1 and 2". Query bonds 5..8 take the same path, and that is deliberate. I am adding a pass in readMolfile, after the valence check and before buildHostMolecule, that turns aromatic bonds into single and double ones. A lone aromatic C–C bond cannot be kekulized, so it now fails with a new message that begins "Cannot process aromatic bonds: atom 1 has 1".

Several test fixtures rely on type 4 as the easy "driver refuses this" bond. In this file, bad() builds that bond, and its record is expected to fail. I am switching it to type 6, a query bond, which still goes to the driver unchanged and is still refused. Its comment must now say "query bond". The other fixtures need the same change. That covers the awkward SD file, the sample with failures, and the bond-order pass-through loop, which should skip 4. It also covers the V3000/V2000 equivalence test, whose type 4 bond becomes 5.